Glyph masks are cached per sized face, and the only limit is a count of masks in each face. A very large face, such as a condensed bold at 1200 px with masks at every sub-pixel offset, can hold far more memory than the count suggests, and many faces together have no overall bound at all. Masks for all faces together should stay within one memory budget. Anything dropped must come back identical when asked for again. We also want to be able to read how many bytes of masks, and how much in total, the cached faces currently hold.

Today `SizedFace::Mask` looks up `masks_` by glyph·64 + frac64. On a miss it clears the whole map once `masks_.size()` reaches `kMaxMasks`, then rasterizes the outline and stores the coverage. The process-wide `faceCache` has its own limit of 160 faces. Neither limit looks at size. A mask's cells grow roughly with the square of the pixel size, so a few dozen masks of one huge glyph can outweigh thousands of small ones. Nothing stops the cost from adding up across faces either.

I will keep a single running total of mask cells across every face, in a file-scope `maskBytes` next to `faceCache`. Each face also keeps its own `maskBytes_`. Before a new mask goes in, I check whether adding its `Cells.size()` would pass `kMaxMaskBytes`, which the header sets at 24 MiB. If it would, every cached face drops its masks, and then the current face does too. That second call covers a face that is not in the cache. The simpler fix would be a per-face byte limit, like `kMaxMasks`, but that still leaves the total unbounded. It also cannot tell whether the pressure comes from this face or others. Wiping everything matches how the face cache already behaves past 160 entries. It is cheap, and masks are made again on demand. All clears go through a new `DropMasks()`, so the counters stay in step, including the existing `kMaxMasks` path.

The counter has to stay correct when faces disappear. `forgetFaces` and the 160-face purge destroy faces, so the destructor subtracts `maskBytes_`. Copying a face would subtract the same bytes twice, so I delete the copy operations. The drop happens before the emplace, so the reference returned for the new mask stays valid. References to other faces' masks go stale after a drop. The count-based clear already invalidates them the same way, so callers probably never hold them across `Mask` calls, but that is worth a check. An empty rasterization counts as zero bytes.

For measurement I add `cachedMaskBytes()` and a rough `Bytes()` per face, summed by `cachedFaceBytes()`. `Bytes()` estimates the masks, the outlines (vector capacities times element sizes) and the kerning pairs, plus a guessed hash-node overhead and the bucket arrays. It only has to be good enough to watch trends, not exact.

The test should start from zero after forgetting faces. It caches one small mask, then asks a large face for masks of a big glyph at successive offsets until the total falls. It should check that the peak never passed `kMaxMaskBytes` and that the total did drop. Then it asks for the small mask again and expects identical cells and geometry. Finally it forgets the faces and expects the total back at zero, which shows the destructor accounting works.